When the program is started from a directory other than its own, it fails to find the files it ships with, such as the helper program and the SDK library, because relative paths resolve against wherever the user launched it. These bundled files should be found no matter where it is launched from, while paths the user gives on the command line still mean what the user intended.

Today main records the arguments with SetArgumentList and then goes straight on to decide between the console and the window. The process keeps the working directory it inherited, so any relative path to a bundled file, like the helper program or the SDK library, resolves against the caller's shell location. Hard-coding absolute paths at every site that loads a bundled file would spread the fix thin, so I switch the process into the program's folder once, right after the arguments are captured and before anything else is opened. That lets every later relative lookup work unchanged.

The risk is that a relative path the user typed would now resolve against the program folder. This only holds up if the step that records the arguments makes command-line paths absolute before the directory changes, so I still need to confirm SetArgumentList really does that. The new program_folder header supplies EnterProgramFolder, and it has to work out its location independently of the current directory. A test should launch from an unrelated directory with a relative path on the command line and check that both the bundled files and the user's file are found.